The checksum benchmark compares the library's CRC_Crc32 and crc32_iscsi_00 against a table loop, ISA-L and zlib. It does not measure the C++ interface's CRC-32 and CRC-32C entry points. So nobody can tell whether going through the typed wrappers costs anything over the C calls. Both C++ functions should be measured at every size, registered beside their C counterparts. The header comments should also point to the current report script and carry the licence tag the other sources now use.

The benchmark registers variants from the kVariants table. Each entry is a name and a lambda taking a byte pointer and a length. Every variant of one size sits next to the others, so random interleaving and median comparison treat them as peers. The C++ interface in kelu/crc.hpp exposes kelu::crc32 and kelu::crc32c, which take a span. Callers who use that header have no number telling them whether the wrapper matches CRC_Crc32 or crc32_iscsi_00 called directly through the shared object. The list and AVL benchmarks are gaining their typed counterparts in the same way, so the checksum file should follow.

Adding two more entries to kVariants is the natural fit. The lambda builds a std::span from the pointer and length and calls the C++ function. I place kelu::crc32 right after CRC_Crc32 and kelu::crc32c right after crc32_iscsi_00, so each typed entry lands beside the C call it wraps in the output. Writing a separate benchmark function would break the one-table pattern and the side-by-side registration.

One size concern: CRC_Crc32 takes a uint32_t and crc32_iscsi_00 an int, so those lambdas cast. The span form takes size_t directly, so no cast is needed up to 16 MiB. I also add the SPDX header, and change the comment to name bench/report.py in place of the removed shell script. Whether kelu::crc32 agrees with CRC_Crc32 on output is something the tests should pin down, not this benchmark.